The program links the PulseAudio client library directly, so on a system where that library is not installed it does not start at all, even though sound is only a small extra. It also starts a background sound connection at launch, shortly after the notes window appears, whether or not any sound will ever play. The program should start and work normally without the library, simply with no sound. Sound should come up only when it is first needed. The first time the program asks how many output devices there are, it should get the real number, not zero.

Today the Worker thread is built and started in the PulseSoundOutput constructor. It calls the pa_* functions straight from pulse/pulseaudio.h, and readWav uses pa_sample_spec_valid as well, so the binary carries a hard link-time dependency on libpulse. The application's run function also schedules a zero-delay timer that touches Platform::sound() once the event loop runs, so the worker and its connection attempt exist from launch on. deviceCount just reads the atomic devices counter, which starts at 0 and only becomes right after the sink listing callback has run.

The cause of the startup failure is the direct linking. I want the library reached through a loader, PulseLibrary, which opens it at run time and hands out the functions. Its get() returns null when the library is missing. Every pa_* call in the worker then goes through a reference m_pa kept beside m_loop. readWav gets that reference too, because it validates the sample spec. The PA_* macros and the types stay, since those come from headers and need nothing at run time.

I do not keep the eager construction. The constructor becomes trivial, and a lazy start() builds the worker on first use. start() is const because deviceCount is const, so m_worker and a new m_tried flag have to be mutable in the header. m_tried makes a missing library cost one failed lookup, not one per call. play() starts the worker. stop() does nothing if there is no worker yet, since nothing can be playing. Starting lazily means the first deviceCount would see 0 from a worker that has barely begun. So start() waits for the first answer, meaning the devices counted or the server known to be absent, for at most FirstAnswerMs, 500 ms. A local server answers in a few milliseconds, and only a hung one costs the full wait, once. The wait uses m_answer, a QWaitCondition on the existing m_mutex, with an m_answered flag. answered() sets the flag and wakes the waiters only the first time. I call it from onSink after the count is stored, and from followServer when a context has gone bad and is dropped. The second place covers a connection that fails at once with no server there.

Edge cases: waitFirstAnswer also leaves when m_quit is set, and a timed-out wait just returns. The caller then reads whatever devices holds. On the very first deviceCount I return the count right after start() and skip the usual poke that wakes the server when the count is 0, since the worker has only just tried. I still need to check what makes the worker try a connection right after it starts, and not only after wantServer. If it only tries later, the wait would always run out. onSink may run once per sink and once more at the end. answered() is idempotent, so calling it early is harmless, but I should check whether it can fire before the end-of-list call has stored the count.

Elsewhere, the timer in the run function that preloaded the sound goes away, along with its QTimer include. Loading early would undo the lazy start, and the comment about getting ready before the first alarm no longer holds. The build must stop linking libpulse while still finding its headers, and PulseLibrary itself has to be written with every function the worker uses.

A test should pin down these things. With the library absent, deviceCount returns 0, play does nothing, and no thread starts. With a reachable server, the first deviceCount equals the real sink count. With a server that never answers, the first call returns within about the 500 ms bound. stop() before any play creates no worker. A failed start is not retried on later calls.